Today the values of existential variables and the two fresh-name counters (for renamed clause variables and Skolem constants) are process-wide globals. Two logic instances, such as the interactive one and the batch one, therefore share them. Values set by the user in one proof leak into unification and sizing in another, and the names and traces one instance produces depend on what any other instance did earlier. Each logic instance should own its own existential store and counters, and the unification code should read only the store of the instance it runs for. It should never write to that store.

In this file, every unification helper consults existential values through a global lookup: `istriv`, `istriv_e`, `unify_stack`, `occurs_deep`, `solve`, `through`, `unify_lit`, `exists`, `exists_cycles`, `solve_pair`, and through them `unif` and `FolBatchLogic::unif`. Each calls `evar_value(key)` with no context, directly or through another of them. `termsubst` and `formsubst` are called the same way. The store sits behind that call, as process-wide state next to the renaming and Skolem counters. So there is one store for the whole process, and the batch logic, which should never see user-set values, reads whatever the interactive session left there.

The cause is structural: the state that changes over a proof lives in globals, not in the logic instance. The header is getting a `Session` class that holds the two counters and the evar store. Its accessors become `evar_value(const Session&, key)`, `set_evar_val(Session&, ...)` and the like. My job in this file is to thread a session through everything that reads stored values. A `const Session&` is enough here. Nothing in unification writes the store, since only the assistant's "set" does, and the const reference states that and lets the compiler enforce it.

I considered keeping a global "current session" pointer that each instance swaps in before calling into the engine. It would touch less code. But it keeps the hidden coupling, and a forgotten swap gives silent cross-talk again. Passing the session explicitly is noisier, but it makes every dependency on stored values visible in the signatures. `may_unify` and `may_unify_terms` stay session-free on purpose. They treat an Evar as matching anything, which keeps them conservative without reading values, and I'll document that they give only a necessary condition. `group_has_key` touches only the table, so it needs nothing either.

The algorithm is unchanged, so its edge cases stay as they are, but the new comments should spell them out. `istriv` returns nullopt when x occurs strictly inside t, through env or stored values, or when t is a placeholder. `istriv_e` treats an Evar as never bound, so its equation holds only through its stored value or trivially. `unify_stack` tries the stored value first on a copy of the stack, as a branch. `occurs_deep` answers "occurs" when its fuel runs out, so a cycle among stored values makes `solve` refuse rather than loop. `exists_cycles` does not count t being e itself as a cycle. The header says `evar_value` returns null when a chain of bare evars loops, and these walks rely on that.

Besides this file, the callers of `termsubst`, `formsubst`, `term_size` and the renaming and Skolem functions all take the session. `FolBatchLogic` passes its own `session_`, whose store stays empty. The interactive logic passes its own session. Callers in other files still need a check that each uses its own instance's session and not some shared one.

A test should run two logic instances side by side. A value set in one must not change a unification result in the other. The batch instance must resolve as if no evar had any value. Each instance's fresh names should start from its own counters. One more test should store a cyclic value (e bound to a term containing e) and check that `solve` returns nullopt rather than hanging, and that `unif` fails cleanly.